The antenna-fitting code caches which inputs of a terrestrial module cover which antenna. It remembers that module only by its address. When the module list is made again, or a cell is freed, a different module can end up at the same address. The stale coverage table is then reused for that module, and the wrong antenna ordering may be accepted or refused. The cache should be keyed on the module's actual identity.

Today TryAntennaOrder compares the incoming module pointer with coverageModule_, a raw TCella*. It calls PrepareCoverage only when the two differ. CheckAntennaChannels and Reset clear the pointer to nullptr. An address says nothing about identity, though. Once a module is freed and another is made where it stood, the comparison still matches, and coverage_ keeps the old module's input-by-antenna table. The same problem comes up elsewhere in the engine wherever cells are kept across steps that free cells. For that case the cell now carries a lifetime-unique Serial(), and TCellRef stores the serial, the type code and the square.

I'll make coverageModule_ a TCellRef. It is assigned TCellRef(module) in PrepareCoverage and reset to an empty TCellRef() in CheckAntennaChannels and Reset. The test becomes !coverageModule_.Is(module). Is() also checks the TypeCode, which costs nothing here. I don't use an "alive" flag or a generation counter in the list, because the serial approach already exists for grid references and keeps one idiom. An empty reference must never match: Is() rejects Serial 0 and a null cell. I still need to check that TCellRef's header is included where the engine class is declared. A test should free a module, build a different one at the same address, and confirm that the coverage is recomputed.